The cleared-board high-score test types only plain letters into the name prompt. It never checks what happens when a key that is also a keyboard accelerator, such as "?", is typed there. I want the test to cover that case so any change in how such keys reach the name prompt gets caught.

The ClearedBoardAsksForTheNameAndStoresIt test waits, clicks a tile at centre (3,3) on the BoardGeometry, types "Tester", presses Return, takes a screenshot and reads scoressame.dat. Every character it sends goes straight into the name field, so it says nothing about keys that the window's accelerator table also claims. "?" is one of those. In the running game the table takes it before the name dialog sees it. A user who types it would find it missing from the stored name, and the test would never notice.

The smallest step is to put a "?" in the middle of the typed name, making it "Tes?ter", and leave the rest of the script alone. The name read back from the file should then still come out as "Tester", and I probably need to confirm the later checks compare against exactly that. I also want a comment next to the run explaining why the "?" is there, so nobody reads it as a typo. This records the current routing as it is. Whether "?" should instead reach the name is a separate question this test does not settle.